The list of year keys that an analysis keeps under "Details" (TwoPeriodBeginYear1, TwoHDFPreImpactBeginYear and the rest), along with which field of the analysis years each key fills, is private to the analysis class. Any other code that reads or writes these keys has to copy the names and their order, and the copies can drift apart. The one-file and two-file key lists, in the order the settings file holds them, should be available from the shared settings code next to the other "Details" keys. Reading and writing an analysis must behave exactly as it does today.

Today TKroAnalysis keeps two file-local tables, kOneFileYearKeys with seven entries and kTwoFileYearKeys with four. Each entry pairs a key name with a pointer to an int member of KroAnalysisYears. ReadOwnKeys resets years_ and then, through a small lambda, reads every key of the table that matches the project kind, defaulting to 0. WriteOwnKeys does the same in reverse. The tables live only in this file's unnamed scope, so nothing else can reach them.

The settings module already owns the other "Details" keys: KroDetailsSection and the read and write functions for KroAnalysisSettings, including the key order and the cleanup of older keys. The year keys belong there too. I'll move the pair type into that header as KroAnalysisYearKey and add KroAnalysisYearKeys(bool twoDataFiles), which returns a std::span over one of two static constexpr arrays. I considered exporting the two arrays directly, but then every caller would have to repeat the one-file/two-file branch. Handing the choice to a single function removes that branch from both ReadOwnKeys and WriteOwnKeys, so each becomes a plain loop and the lambdas are no longer needed. The header needs <span>, which probably is already fine with the C++ standard the project builds with, but that is worth a check.

The entries must keep exactly the same names and order. The order decides the order in which keys are written into the file, and the comment on the new function promises file order. I'll copy the tables verbatim. The twoFiles flag is still worked out as Project() && Project()->IsTwoFileProject(), so an analysis without a project still gets the one-file keys. The reset of years_ before reading and the default of 0 for missing keys stay as they are. The arrays are function-local statics with static storage, so the span stays valid after the function returns. Pointers to members are fine in a constexpr initializer.

Nothing else in this file uses the old tables, so once they are removed, only the two loops change. Other code that handles these keys on its own should probably switch to the shared list. That needs a look, but it is not required for this step.

A test should pin down both lists: the exact names, the count (seven for one-file projects, four for two-file ones), and the order. For each list, each key should map to the intended field of KroAnalysisYears. A write-then-read round trip through TKroAnalysis for both project kinds should give back the same years. Missing keys should read as 0, and a project-less analysis should use the one-file keys.